The 3D function plot draws every triangle of its surface through the device context's triangle call. For each triangle, that call re-checks the image format, the render hints, the pen width and the clip, and it rebuilds the rasteriser. With many triangles this repeated setup is wasted. The surface should draw faster, pixel for pixel the same as before.

Today, inside Zeichne3dFunktion, the fuelle lambda calls dc.Dreieck(p, farbe) once per triangle. On the Qt side, TDCImpl::Dreieck checks each time whether the target is an ARGB32_Premultiplied image and whether antialiasing is off. It then checks whether the pen is null or solid and under 1.5 device units wide, intersects the clip with the image rect, and builds a TDreieckRaster. None of that changes while one surface is being drawn. So I want the state read once and the triangles then stamped in a row. That is the new TDreiecke object, constructed on dc before the lambda and used in place of dc.Dreieck. It is only valid if nothing else draws on the DC or changes its pen, clip or mapping while it lives. That still needs a check for the loop here, probably by confirming that the lambda is the only thing drawing inside the loop.

I keep TDCImpl::Dreieck as a one-shot use of the same Impl, so there is a single code path. The fallback case stays as it is: when the fast path refuses (a wide pen, antialiasing or another image format), the painter still draws. An empty clip still draws nothing. A test should draw many random triangles with a clip, a window origin, and pen widths 1 and 3. It should compare the batched result pixel for pixel against drawing each triangle on its own.